Opening the main window is slower than it needs to be. The front-panel picture is decoded on the spot while the window is built, so start-up waits on the image file before anything else continues. The picture should be read alongside the rest of the window's construction, and it should still appear correctly, at every view scale, from the first paint onward.

Right now the COPU constructor calls LoadPicture synchronously and stores the result in m_picture. It seeds m_scaledPicture from it, and SetZoom rebuilds m_scaledPicture with a fast whole-factor enlargement whenever the zoom changes. All that decoding sits on the path that builds the window. I plan to start the load with std::async at launch::async into a std::future<QImage>, and fetch it lazily through a const Picture() accessor. It calls get() once while the future is still valid, then resets the scaled copy. The members become mutable so HasPicture and paintEvent can stay const or keep their shape.

There is a catch. The constructor itself needs the picture's size when no frame rectangle is configured, so in that case it waits there. Only when gui.image gives a frame does the read really overlap construction. Zoom can change before the picture arrives, so scaling can't stay in SetZoom. Instead ScaledPicture() rescales on demand, keyed on a cached m_scaledZoom compared with m_zoom. A null picture or a zoom of 1 just reuses the original. A test should check that the painted picture matches the file at zoom 1 and at a larger scale, and that a missing file still paints the window colour.